Several soft-token test fixtures each set up their own scratch key store. Each one makes a temp directory with mkdtemp, points VEXA_SOFTTOKEN_DIR at it with setenv, and removes the directory in TearDown. This logic is copied from fixture to fixture and can drift apart. I want one shared, self-cleaning way for fixtures to get an isolated store, so new tests don't copy it again.

Right now SoftTokenTest::SetUp builds a "vexa_softtoken_XXXXXX" pattern under the system temp directory and runs mkdtemp on it. It keeps the path in a std::filesystem::path member and exports it through setenv("VEXA_SOFTTOKEN_DIR", ...). Only then does it create the ModuleUnderTest and bind. TearDown finalizes, drops the module, and calls remove_all. SoftTokenFixture does the same thing with a "vexa_keys_" prefix. The only reason these copies exist is that no shared helper owns the store's lifetime.

I'll move that lifetime into a SoftTokenStore type, declared in soft_token_store.h, so each fixture just holds a std::optional<SoftTokenStore>. I chose optional over a plain member because the store has to exist before the module binds, which means in SetUp rather than at fixture construction. It also has to go away after VEXA_Finalize and module_.reset(). So the order is: emplace in SetUp, reset in TearDown. That drops the <cstdlib> and <filesystem> includes from both fixtures. The helper probably needs to keep the ASSERT-style failure check on mkdtemp and setenv in some form, and I should still look at how it reports errors. Tests should confirm that each case gets a fresh, empty store and that the directory is gone after teardown.